The site can show crawls that already sit in the store, but nobody can start a new one from it. Every request other than GET or HEAD is refused, so the crawls page has no working form and scripts have no way in. A crawl's pages also come back only as one whole summary. I want a browser form and a script endpoint that start a crawl from a URL, a page limit and a depth. I also want a crawl's pages listed one slice at a time, as paged HTML and as JSON with offset and limit, plus a JSON list of links. Form submissions that come from another site's pages must be refused.

At the moment the pre-routing handler turns away any method other than GET and HEAD. It answers 405 with an Allow of "GET, HEAD" and marks the connection to close, because the body is never read. The `route` helper can only register `http.Get`, and it wraps each route's work in the try/catch that maps ServiceBusy to 503 and any other exception to a logged 500. Starting a crawl needs a POST carrying form fields, so both places have to change.

In the pre-routing handler I'll let POST through only on the two crawl-starting paths, the HTML one and the API one. A small `starts_crawls` check names them. On those paths a refusal of some other method should advertise "GET, HEAD, POST", while every other path keeps "GET, HEAD". A POST that passes the method check then has to pass an origin check. If Sec-Fetch-Site says "cross-site", it is refused. If there is no Origin header at all, it is accepted, since that is how scripts and tools send. Otherwise the lowercased Origin must equal "http://" followed by the lowercased Host. An Origin of "null" therefore fails too. A failed check gets the new 403 error, so the service's refusal table and HttpError both gain a `forbidden` entry in status order, which keeps the static_assert's count right. I close the connection there as well, because that body isn't read either.

For the routes themselves I'll pull the try/catch out into a `handler` factory. `route` keeps using it for GETs, and two `http.Post` registrations reuse it, looping over the browser/script flag and passing url, max_pages and depth to `service.start_crawl`. The other option was to duplicate the try/catch inside a POST-specific lambda, but then the busy and internal-error mapping would exist twice and could drift apart. The new list routes for browser and scripts, and the links route for scripts, share one `list_query` lambda. It builds SiteService::ListQuery from id, finding, sort, order, page, offset and limit, and all parsing and range checks stay in the service.

Accepting bodies means I should bound them. Only the crawl forms have bodies, and those are a few short fields, so `set_payload_max_length(64 * 1024)` is plenty. Anything larger is left to the library to reject.

There is one more edge case in `send`. It currently hands every body to a content provider through a shared Answer. For a browser, start_crawl probably replies with a redirect and no body, and the library never finishes a provided body of zero bytes. So when the body is empty I'll call `set_content` with an empty string and the content type, and return early. This still runs after the status and headers are set, so a redirect's Location header survives.

Tests should check several things. A POST to an ordinary path still gets 405 with "GET, HEAD", and a PUT to a crawl-starting path gets 405 with "GET, HEAD, POST". A POST marked cross-site, or one whose Origin doesn't match the Host, gets 403 in both HTML and JSON form. A POST with no Origin reaches start_crawl. An answer with an empty body, such as the redirect, completes instead of hanging. A body over 64 KiB is refused. On the list routes, bad page, offset or limit values come back as 400, and an unknown finding comes back as 404, as the service decides.